Several places catch an escaping error and build their own message box by hand: procedures with the unexpected-error box, the WAV player, and the MIDI/MP3 players. The formats differ, but the catch-and-report logic is copied each time. I want one shared way to run a body and report a failure in a caller-chosen box layout. The existing box texts must stay exactly as they are.

Today the message box header holds more than the box service. It also has the RunProcedure template, which catches std::exception, converts it with ToVbError and calls ReportUnexpected. That shows "Unexpected error in procedure: X" followed by "\r\n" and "Error #N: description", with a critical icon. This forces the header to include vb_error. Sound and music each write their own try/catch. ShowPlayError produces "…Vol-300\rErr #N : desc" with no icon. ShowMusicError produces "\rErr #N :  desc", with two spaces, then a Path and Filename trailer. These are the same pattern with different wording.

I'll move the run-and-report logic out of the box header into its own core unit. It takes a format made of a heading, a number prefix, a separator, a trailer and an icon, plus one flag. The format is a lambda, so it is only built when something fails. That keeps calls like MediaFolderText off the success path. The old unexpected-error box has to be expressible through the same format. Any remaining callers of RunProcedure, ReportUnexpected or UnexpectedErrorText probably need the new include. PlayWav's early return from inside the try has to become a flag checked after the run. Tests should pin the exact text of each box, including "\r" versus "\r\n", the double space in the music separator, and that nothing plays after a failure.